The installer's tests for leaving without doing anything are split into two separate tests, and they do not check the same things. The test for leaving the main window by Exit, Esc or its close box never confirms that nothing was sent. The test for leaving the sign-on dialog by Cancel, Esc or its close box does check that, but it never shows the main window first, so it does not start from the state a user would be in. I want one table that covers all six ways out and holds every one to the same checks: the program ends with the normal exit status, no message box appears, and nothing is sent.

At present these are two `TEST_F`s in the `HostprepWindows` fixture. `ExitEscOrTheCloseBoxEndsTheProgram` takes a `frmMain&`, shows it, and leaves through `Command1`, Esc typed into `txtIPAddress`, or `close()`. It then asserts that `programEnded` is set with `kExitOk` and that `boxes->shown()` is empty. `LeavingTheSignOnDialogAnyOtherWayEndsWithoutSending` installs a `presenter->hooks["frmLogin"]` callback that drives the `frmLogin`. It types an address into `txtIPAddress` and clicks `Command2`, and it makes the same two assertions plus `url() == "None"`. Neither test uses the fixture's own `w`, since each builds a `HostprepTest fresh` per case.

The gaps follow from that split. The main-window cases never assert `url() == "None"`, so a regression that sent something on Exit or on the close box would go unnoticed. The sign-on cases never call `show()` on the main window before clicking `Command2`, unlike the main-window cases. The two loops are otherwise nearly identical.

I'll merge them into one test. Each case's action takes the whole `HostprepTest&` rather than a specific window type, so a main-window action and a sign-on action fit the same table. A small `fromSignOn` helper takes a `frmLogin` action and returns a test-level action. That action installs the hook, sets "10.1.2.3", and clicks `Command2`, so the three sign-on rows stay one line each. The loop then shows the main window, runs the action, and makes all four assertions for every row. I could instead keep both tests and just add the missing `url()` check to the first. That leaves the duplication in place, though, and the two loops would likely drift apart again. Because the fixture is unused, the merged test becomes a plain `TEST` under a new suite name instead of a `TEST_F`.

There is one lifetime detail to get right. The old hook captured the loop's `c` by reference, which worked because the hook only ran inside that iteration. In the helper, the returned closure and the hook it installs must both capture `leave` by value. The helper's parameter is gone once `fromSignOn` returns, and a reference to it would dangle by the time the dialog appears. The main-window rows set no address, so for them `url() == "None"` is probably trivially true. It still guards against a change that sends with an empty or default address.

I don't expect anything outside this file to need changing. `url()`, `typeKey`, `presenter->hooks`, and `programEnded` are already in use here. I should still confirm that `url()` can be called on a fresh `HostprepTest` that never reached the sign-on dialog, and that an unused `"frmLogin"` hook does no harm.

The test should pin down six rows. Three leave the main window: Exit, Esc in the window, and its close box. Three leave the sign-on: Cancel, Esc, and its close box. Every row should end the program with `kExitOk`, show no message box, and leave `url()` equal to "None". `SCOPED_TRACE` names each row so a failure points to the exact way out.